The systemd unit-file helper sits in the `hw` part of the monitor code, but it writes service unit text and has nothing to do with hardware. It should be grouped with service code, so installer code and tests reach it as service code and not as hardware access.

Today the installation test includes monitor/hw/HelperUnit.h and calls hw::UnitFileText to build the expected text of the portio and mapmem units. The install-layout code does the same in HelperUnitText. The function only formats a systemd unit that starts a helper from a given path, so filing it under hw is misleading. It belongs in a service grouping, next to the concern it really serves. I'm moving the header to monitor/service and the namespace to service. I'm not leaving an hw alias, because that would keep the confusing name alive.

Every caller has to follow: the install-layout source and this setup test for sure, and probably any build listing for the header, which I still need to check. The test's behaviour should not change. It should still check that the written unit equals service::UnitFileText for the helper path under the root, that it contains the exact ExecStart line, and that its mode is 0644.